The editor's registry settings file does not reliably sit inside the editor config folder, which follows XDG_CONFIG_HOME. It should always live in that folder, next to the rest of the editor's configuration, so overriding or unsetting the XDG variables moves all editor state together.

The existing startup test already sets or unsets XDG_CONFIG_HOME and XDG_DATA_HOME for each data row. It reads EditorConfigFolder() and vendigo::ActivationFilePath() while those values are in effect, restores the old environment, and only then compares the results. The registry store's location is not checked at all. It is probably resolved on its own, for example through a default QSettings location, so it can drift away from the config folder when the environment changes. I want the path to come from EditorConfigFolder() rather than from a second, separate reading of the XDG variables. That keeps a single source of truth, and the fallback used when XDG_CONFIG_HOME is unset carries over automatically.

To pin this down, the test should capture vendigo::EditorRegistryFile() inside the same window as the other lookups, before the environment is restored. Otherwise the test would be checking the restored values instead of the overridden ones. For every row it should assert that the path equals the expected config folder plus "/editor-registry.ini", which covers both the set and the unset cases. Beyond the test, the code that opens the registry probably needs to use this path with an explicit INI format. Whether existing registry data at the old location needs migrating still needs a look.